Loading or saving a single model row does more work than it needs to. On every call, the row statements (the select-by-id text, the INSERT and the UPDATE) are rebuilt as fresh strings and checked again. Each text value bound to them is copied as well. These are the hottest paths in the model layer, and the statements never change for a given table. Loads and saves should stop repeating that per-call work. Text values should also reach the database whole, including any bytes after an embedded NUL. Behaviour must otherwise stay the same, including the "row no longer exists" error on update.

Today `selectOf` concatenates `table.select` with " WHERE id = ?" into a new ORVString on every load. `storeOf` passes the raw `const char*` `update` or `insert` to `execWithBinds`, which wraps it in a new ORVString and so repeats the UTF-8 check each time. `bindText` hands the ORVString to an ORVSQLBind that, judging by its use, copies the bytes. I am not sure it carries the full length past an embedded NUL, so that needs a look. All of this is fixed per table, so it can be built once. I will give ORVModelTable a `texts()` accessor that returns a lazily made ORVModelTexts holding `selectById`, `insert` and `update`. I will also give ORVSQLDatabase an `execWithBinds` overload that takes an ORVString, so the check is not done a second time. Every generated table class then has to supply the `texts` function, probably as a function-local static, and each one needs checking.

For `bindText` I will build the bind from `value.text()` and set `length` to `value.length()`, which lends the bytes rather than copying them. That is only sound if the caller's string outlives the statement, so the header comment must say so. In `storeOf` the binds are run synchronously inside `execWithBinds`. On the engine side, the prepared statement now stays in the cache while in use, and `release` resets it and clears its bindings. A cached statement therefore keeps no pointer into freed member text. A failed bind erases the statement from the cache and finalizes it. Re-entrant use of the same cached statement probably deserves a look, since it is no longer taken out of the cache during a run.

A test should pin down several things. A text containing an embedded NUL should round-trip through save and load with its full length. Repeated loads and saves of the same table should still return correct rows. An update of a row deleted in the meantime should still return 0 changes and set the same `errorText`. An insert should still report the new id through `getLastRowID`.